Building a column store and tearing down dict encodings take the scratch pool lock more often than they need to. Building takes it once for the interner's tables and again for the columns. Returning the columns takes it once per column, which on wide inputs means many short holds. Each of these should take the lock at most once. What comes back from the pools, and what goes into them, should stay the same.

Today `build_store` calls `interner_tables()`, which locks once if any interner pool holds something. After the names are interned it calls `add_columns`, which locks again when the cell pool is non-empty, pops kept columns and then reserves `rows` cells in each. On teardown, `DictEncodings::~DictEncodings` calls `scratch::give` for each column, and that probably takes the lock on every call. I will fold the two build-time steps into one function that returns the interner tables and fills `count` columns in the caller's vector. It locks only if some interner pool is non-empty, or if `count != 0` and cells are kept. Popping stops at the first failed pop, and the `reserve(capacity)` happens after the lock is released. I will also add a bulk `give_columns` that takes the whole vector and pushes every column under one lock. Extending the existing `give(ColumnStore&&)` would not fit here, because the destructor hands back only the columns.

The store is built in one aggregate expression, so the columns have to land in a local vector and then move into `store.columns`. The separate `add_columns` call goes away. Tests should check that a built store has exactly `columns` columns, each with capacity at least `rows`. A zero-column input must not pop cells. After destruction, `kept_bytes()` should count the returned columns, and a later build should reuse them.